Save-file layout versions are loose string constants named after individual features. The field-table gate accepts any string, so nothing ties a check to a layout that actually exists. I want one typed, ordered set of layout versions used everywhere, including the tests, so that each gate and each test names a real layout.

The version gate behind the field tables, version_at_least, takes a std::string_view and forwards it to CheckVersionId. Callers and tests pass feature-named constants such as WIDE_UNIT_MINUTES_VERSION, WIDE_DAY_UNITS_VERSION and STATE_TAIL_VERSION_ID. I am moving the gate to a LayoutVersion value and naming layouts by their ids: BG_1038 for the tails, BG_1042 for the 32-bit cancelled units, and probably BG_1043 for the wide unit minutes. CheckVersionId still compares text, so the override converts with id.text() instead of changing the lower-level check. Comments that cite the old constants have to follow the rename.

In this test, host.version is assigned a plain version id, probably a string. It therefore takes BG_1043.text() rather than the typed value itself. Both the saving Sim and the fresh loading Sim need the same layout. The test must keep showing that an A unit's longest part time survives save_state_bytes and load_state_bytes without truncation in a file of that layout.